Matching a bank statement against open invoices can give an enormous review list. When many credits share an amount with many invoices, every credit is listed against every such invoice. A big statement can then yield a reply larger than one reply can carry. It should be refused with a clear message, before the list is turned into text, and nothing (not even clear matches) should be recorded. The search for an invoice number inside a credit's reference must also match whole words only, handle overlapping occurrences, and stay linear even on pathological references.

Today `match_transactions` returns an outcome whose `review` field the tests compare directly against a list of expected entries, so it is probably a plain vector of review entries. The route turns that vector into JSON and only then learns how long the reply is. With a statement of many same-amount credits and many same-amount invoices, every credit is reviewed against every invoice. That is credits times invoices entries, each carrying the credit's reference, so a large statement can produce a list far bigger than the reply limit `kMaxReplyBodyBytes`. I want the route to know the reply's length before it builds anything, refuse it, and leave the paid file untouched.

Sizing by building the JSON and measuring it would defeat the purpose, because the memory cost is exactly what needs avoiding. I am therefore turning the review list into its own type. It exposes `entries()`, `size()` and `json_text_size()`, and it converts to JSON. The count walks the same rules `append_string` uses: two quote bytes, one extra byte for the short escapes, five extra for other control bytes. Text that is not valid UTF-8 falls back to the library's own serialisation. That count is only worth anything if it is exact, so the test I am extending asserts, for every case, that `json_text_size()` equals the length of `common::json_text(json(outcome.review))`. It also checks that the JSON matches the JSON of the expected entries. The fuzz harness gets the same equality check.

The cases need to exercise what the count could get wrong. One reference holds a double quote, a backslash and a two-byte UTF-8 letter. Invoice numbers contain a quote and a backslash. Two credits against two invoices of the same amount must give all four pairings, in credit order. Another case covers an invoice paid by amount under a lower-case number while another number differs only in case. There, the first 6000 credit is reviewed against INV-1, INV-2 and INV-3. The later one is reviewed only against INV-2 and INV-3, probably because the number is compared without regard to case once that invoice is paid. That pins down the ordering and the exclusion.

The word search gets its own test. A number counts only when the bytes on both sides are not letters or digits, or are the ends of the reference. Letter case is ignored. Bytes above ASCII count as non-letters. A needle that starts with a sign like `#7` still needs a boundary before it. The search must not give up after a failed occurrence, and it must find overlapping ones, as in "XA-A-A" where the second "A-A" is whole. A partial match that restarts midway ("AAAB AAB") also has to work. If the search restarts from each failed occurrence, it probably costs the product of the two lengths when the reference is one letter repeated. A single pass with a failure table keeps it proportional to the reference, and the benchmark I am adding measures that worst case.

Other code has to follow. The fuzz harness now wraps `m.invoice_number` in `std::string` before inserting it into a set, so the matched number is probably no longer a `std::string` itself. `common/json.h` gains `json_text_size` and `json_quoted_size` beside `json_quote`. The route test checks several sizes. Forty by forty is answered, stays under the limit and records INV-X. Fifty by fifty and larger are refused with the "This match gives N entries to review" message, and the paid file does not exist afterwards.

The comparison against the expected entries now goes through `entries()` rather than comparing the review list directly. I also check `size()` against the expected count, because the word-search test relies on `size()` alone to tell found from not found.